While a camera is streaming, changing a setting pauses the stream, talks to the camera, then resumes. If the camera disappears during that settings traffic, the stream simply resumes and then hangs on the next image read instead of ending with an error, as it does when a frame read fails. Also, when settings change rapidly one after another (an exposure loop, a slider), each change pauses the stream again before it has read a frame, so the stream can stop delivering. A failed settings transfer should end the stream with an error, and each resume should let at least one frame through.

Today the Exchange helpers Command, Status and Image just return whatever the drive's WriteAt or ReadAt reports, and nothing on the device remembers a failure. SuspendAcquisition swaps the state from kStateContinuous to kStatePaused and waits for the loop to acknowledge. ResumeAcquisition swaps kStatePaused back to kStateContinuous without any check. So when a register write fails because the camera is gone, the setter may see false, but the loop is resumed anyway and its next image read blocks. Separately, nothing stops a second setter from pausing the loop right after the first resumed it. If setters come back to back, the loop may never complete a read.

For the failure, I would rather not make every setter check and report its transfers. Exchange is the one path all camera traffic goes through, so I give it a pointer to a device-level atomic, transferFailed, and route each transfer's result through a small Noted helper that sets the flag on false. SuspendAcquisition clears the flag only once the pause has actually been taken, so only traffic between pause and resume counts. Image-read failures from before the pause do not count. ResumeAcquisition then swaps paused into kStateError instead of kStateContinuous when the flag is set. It still lifts only a pause, so a stop or an error that happened meanwhile stands.

For the starvation, ResumeAcquisition records frameCounter in a new resumedAtFrame, and StartAcquisition resets it to -1 so a fresh acquisition never waits. Before pausing, SuspendAcquisition waits while frameCounter still equals that value and the state is still continuous, so it stops early if the loop stops or errors. It calls WaitLoopPass each round and sleeps 1 ms when that returns 0, so it does not spin. The wait is capped by kLoopPassWaitMs, measured with MillisecondClock, so a loop that cannot deliver a frame does not block a setter for long. After the cap the pause proceeds as before. If the acknowledgement still fails, the existing path reverts to continuous, and the cleared flag does no harm.

Tests need the fake disk to be able to fail the next register write and stall image reads from then on. With that, a setter during streaming should leave the acquisition in the error state rather than hung. A second test runs several setters back to back during streaming and checks that frameCounter advances between them. Both headers and the fake need the matching declarations.